The suggestion filter sources and their tests are laid out inconsistently. Some short functions and tests sit on one line while others span several, some calls run past the line length the rest of the code respects, and trailing comments in test tables don't line up. The code should be reformatted to match the project's formatting style so that later changes show only real edits, with no behaviour change at all.

In this link test file, the helper `u` and the `EveryPatternCompiles` test each have their whole body on one line. The `EXPECT_EQ` against `safePrefixBeforeGeneratedLink` in `EmailStartsAtTheAddress` also runs longer than any other line nearby. The sibling test files and the filter sources have the same habits: one-line bodies for `containsGeneratedLink`, `isWordScalar`, `isEmojiCharacter` and `rejectPatternsCompile`, long boolean chains wrapped by hand, and trailing comments in case tables that drift out of alignment. I want the layout that the formatter gives, applied to all of them in one pass, not fixes made by hand file by file. If I do it by hand it will drift again.

So in this file I only break the two one-line bodies into braces on their own lines and wrap the long assertion after its first argument. Every token stays the same, so no test input or expected value moves. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace was touched.